A carver can name only one trigger, the byte pair at which the scan probes it. Some formats can begin with either of two different pairs, and such a carver today has no way to be probed at both. I want a carver to declare several triggers and be probed at every offset where any of them begins, in offset order and once per offset. That must hold whether it runs alone or shares a pass with other lanes, whose probes must stay exactly as before. Otherwise the second form of such a file is never found.

Today each `Lane` keeps a single `trigger` from `carver.trigger()`. A lone lane searches its stretches directly for that pair. With two or more lanes, the constructor gives each lane a place in a `TriggerGroup`: `set.add` returns a bit, the lane's `slot` is that bit's index, and the group keeps one offset vector per trigger. Equal triggers share one place. Everything assumes one trigger per lane, so a carver with two triggers has nowhere to say so.

The lane has to change first. It keeps a vector `triggers`, filled from `carver.triggers()`, and falls back to `trigger()` when that vector is empty, so existing carvers behave as before. `trigger` stays as the first of them. A `triggersAt` check covers places that test one pair against the lane. A lone lane with two triggers can no longer search directly, so the early return applies only to a lone lane of one trigger.

In a group, giving a two-trigger lane two slots would force the walk to merge two offset vectors as it goes. I would rather have the group keep lists. Each list is a mask of trigger bits. A table indexed by the bits found at one offset says which lists take that offset. A lane then reads one ordered list, exactly as it read its slot before, and lanes with the same trigger set share a list. `take` counts the lane's triggers that are new to the set. It refuses if they would overflow `kMaxTriggers` or if a new list would pass `kMaxLists`, which lets the lane move to the next group or a fresh one. If any trigger is new, the list must be new, since no existing list can hold it. Otherwise it looks for a list with equal bits. The walk code that read `offsets[slot]` probably needs to read `offsets[lane.list]` instead, so that still needs a look.

The edge cases are overlap and overflow. An AB lane beside the AB-or-CD lane shares the AB bit but needs its own list. A CD lane likewise. Seven lanes of other triggers plus two more triggers cannot fit one group, so the two-trigger lane lands in a second group. A trigger sitting right at the first block boundary must still be found.

The test builds data with CD at 511, AB at 521 and CD at 541. It runs the two-trigger carver alone, beside an A lane, beside a C lane, beside both, and after seven non-matching lanes. Each time it expects probes at 511, 521 and 541 and the three extracted files. It also checks that every other lane saw only its own trigger's offsets, and the seven filler lanes none.